The editor script can take a chunk out of a plug-in but cannot give one back. It also cannot make the host pick a program. Without these, a script cannot reproduce a host restoring a project or switching presets while the editor is open, which is when plug-ins misbehave. Scripts need steps that restore a saved chunk from a file and select a program by number.

Right now parseEditorScript reads a command word and maps shot, screen and chunk onto their step kinds. Each of those kinds then reads a path, and shot can also take a rectangle. There is no step that feeds state back into the plug-in. I'm adding two: "restore FILE" and "program N". Restore takes a path just as chunk does, so it belongs in the same branch, and the kind is picked with one more arm of the ternary. Program has no path. It reads one integer into step.id, which must be non-negative, so it gets its own branch like wait. An upper bound against the plug-in's program count can't be checked while parsing, so playback has to deal with an out-of-range number.

Elsewhere, the Kind enum and the script comment need Restore and Program added, and the window host has to carry them out from its own thread. The headless harness has to reject them the same way it rejects chunk. A parser test should check the following. "program 3" parses with id 3. "program -1" and a bare "program" both fail. "restore f.bin" keeps its path, and "restore" with no path fails.